The viewer's track export writes only GPX or CSV, and so does the command-line tool. People who open tracks in mapping tools such as Google Earth want KML. The viewer should offer a KML type, and it should also write KML when the typed name ends in .kml, in any letter case. Its output must match what the command-line tool writes.

Today WriteTrackFile chooses the format by comparing the suffix against "csv" without regard to case and falls back to GPX for anything else. ExportCurrentTrack appends ".csv" or ".gpx" to a name typed without an extension, depending on the chosen filter. A "Route.KML" name would therefore be written as GPX. The library needs a KML writer that puts longitude first, and WriteTrack should switch over the format. The extension rule should live in one shared helper so the viewer and the tool cannot drift apart, instead of adding another suffix test in the viewer. The viewer's extension fallback also needs a KML branch.

The existing viewer test loops over cases pairing a chosen name and a filter with the expected bytes. I'll extend the test name and its comment to mention KML. I'll add one case where the KML filter is chosen and the typed name "route" has no extension, so "route.kml" should hold TrackAsKml's output. I'll add a second case, "Route.KML" with an empty filter, which pins that an uppercase extension alone selects KML.